Each fuzz harness for the file readers (Targa, AVI, BMP, JPEG) builds its own scratch path under /tmp from the process id and writes the input bytes out by hand, with the same fopen/fwrite/fclose block copied into each one. The harnesses should share one way of naming scratch files and writing inputs, so they stay consistent and fixes happen in one place.

Today the Targa harness has a local scratchName helper that joins "/tmp/tga-fuzz-", the pid and an extension. Its LLVMFuzzerTestOneInput then opens the source in "wb" mode, writes the data, closes it, and returns 0 if the open fails. The AVI, BMP and JPEG harnesses repeat the same pattern with their own prefixes. The AVI and BMP ones keep the path in a static inside their helper but copy it on every call, and the JPEG one rebuilds both of its paths each time. I want one shared header that builds the name from a tag and an extension, plus one function that writes the bytes and reports failure, so each harness reduces to two calls.

In the Targa harness the static source and destination strings stay static but take their names from the shared helper with the tag "tga". A failed write still returns 0 early. The conversion call and the cleanup are left as they are. The other harnesses get the same treatment. The shared write function has to treat a short fwrite or a failed close as failure, not only a failed open. That is stricter than the old code, which ignored the fwrite result, and it keeps early returns for real errors. A test should check that an empty input still produces an empty file, and that the scratch names stay per-process so parallel fuzz workers don't overwrite each other's files.